Modular exponentiation spends nearly all its time in Montgomery multiplication and squaring. On x86-64 processors with the BMI2 and ADX extensions, the current portable code leaves much of that speed unused. We want a faster kernel that is picked at run time where the processor supports it, and the existing path kept everywhere else. Results must stay bit-for-bit identical. Tests also need a way to turn the fast kernel off, so that both kernels keep being checked against the same exponentiation cases on machines that have the extensions.

Today mont_mul and mont_sqr switch on mont.n and call templated mont_multiply<N> and mont_square<N> for sizes such as 16 and 32. Each finishes through subtract_modulus. mod_pow gives them a scratch buffer of 2n words. This code is portable, but the compiler has no reliable way to produce code that keeps two independent carry chains running. With MULX, which leaves the flags alone, plus ADCX and ADOX, the low and high halves of each product can go on separate chains and overlap.

The natural unit is one row: add an n-word number times a single word into a running sum and return the carry word. Both the multiplication and the reduction use exactly this. Row i adds a times b[i] at word i, then q times the modulus, where q is d[0] times m_prime. I write this row, add_row, in inline assembly. It handles the n mod 8 leftover words one at a time, then runs a loop unrolled eight times that alternates t and hi as the high-half register. Loop control has to leave CF and OF intact, so I use lea and jrcxz, never dec or cmp. jrcxz only reaches 127 bytes, so a short trampoline with jmp gets past the unrolled body. At the end, adding zero through adcx and then adox folds both pending flags into the returned word. The constraints pin rcx to the count and rdx to the multiplier word, and the asm clobbers "cc" and "memory".

I use one size-generic row routine, not more template specializations, because it covers every n with a single piece of assembly. Each row leaves a carry word that add_carry_word adds at d[n], with the spill going into d[n+1]. Because of that, the accumulator must hold 2n+2 words, and mod_pow's scratch grows to match. Other callers of mont_mul or mont_sqr that pass a 2n-word scratch still need a look. The final subtract_modulus reads the window starting at scratch+n, with scratch[2n] as its top word.

Squaring computes the cross products once. It builds the strict upper triangle with add_row and stores each row's carry at t[i+n]. A single pass then doubles everything by shifting, carrying the bit shifted out (high_bit) across words, and adds each a[i] squared with its own carry. After that come n reduction rows, which track a top word. Small sizes matter here. With n of 1 the triangle loop never runs, and any row shorter than eight words has zero blocks, so it skips straight to the tail of the loop.

Selection happens at run time through __builtin_cpu_supports("bmi2") and ("adx"). The result goes into a flag that is set when the library loads. Builds that are not x86-64 with GCC-style asm get empty stubs and a flag that is always false, so they never reach the stubs. A public toggle, use_fast_montgomery, turns the kernel on only where it is usable and returns the previous setting, so a test can restore it.

The cross-check test should run every expmod case twice, once per kernel, and restore the flag afterwards. It should also keep the second call that reuses the cached R^2. Cases should include word counts that are not multiples of eight, very small moduli, and moduli close to 2^(64n). That way the remainder loop, the unrolled loop and the top-word carries are all exercised, and both kernels must agree with the expected results.